Several declarations in this header are wrapped across two lines even though they fit within the project's wider line length, while other source files follow different wrapping. The code should read consistently under one formatting style, with no change in behaviour.

Today the header splits the declarations of parse_guider_text_to_guide_input and parse_guider_text_to_run_input after the first parameter and target_site_count after the second, aligning the rest under the opening parenthesis. That layout suits a narrower column limit than the one the rest of the code is moving to. The matching definitions, the Python binding registrations and the guide code have the same mixed wrapping, and some include lists are not sorted. Fixing it by hand, file by file, would drift again, so I am applying the formatter's wider limit everywhere at once. That keeps each declaration in step with its definition.

Nothing semantic should move. Signatures, the comments above them and the default-empty base_dir meaning stay as they are. The main risk is an include reorder exposing a missing dependency. A clean build and the existing tests passing unchanged are the real check. A formatter dry run should then report nothing.